When `library download` hits an image the server never delivers, for example one that always answers "not found", the command does not settle that series. It keeps retrying the image, and the run does not end cleanly while the other series finish. After an image has failed several times in a row without receiving any data, its series should be given up. The user should see a message naming the series, the number of attempts and the error. The summary should show that series as failed with the error. The other series should carry on, and the exit status should reflect the failure.

Today `DownloadFollower::Run` drives the session queue until `AllEnded()` reports every followed series as ended, or until an interrupt has stopped the downloads. On each pass it refreshes the board and checks for Ctrl-C. Nothing on that path looks at how an image's attempts are going. If the transport keeps retrying a file that never arrives, the row for that series does not end. The loop then waits on it, while the user sees only a status that never moves.

The transport already seems to count this. `ObservedFirmwareTransport` is expected to offer `FruitlessAttempts(series)` and `LastFailure(series)`, though I still need to confirm their exact meaning on that side. I want the follower to own the decision to stop, because the policy belongs to the command. I set the threshold at five consecutive attempts that bring no bytes, kept in a named constant. On each loop pass a new `GiveUpHopeless` walks `series_`. It skips any series already given up, any series below the threshold, and any series whose row is missing or already ended. For the rest it records a "Failed (error N)" text in a `givenUp_` map, prints a board message that names the series, the attempt count and the error, and cancels the series through `FirmwareControls()->CancelSeries`. Cancelling through the existing control, rather than inventing a new end state, lets the row end the normal way, so `AllEnded()` and the exit path need no changes.

A cancelled row would normally show its own cancellation status, and that would hide why it stopped. So `Shown` checks `givenUp_` first. Once the row has ended, it reports the recorded failure. Before the row has ended it still shows the live status, because the cancel may not take effect immediately. The map also keeps the message from repeating on later passes. Series that are healthy are untouched and keep downloading.

There is one timing edge. The check runs after each refresh, so the transport may start a sixth attempt before the cancel lands. The test should allow five or six requests for the file and no more. The command help text has to say that five fruitless attempts give a series up. The exit code should be 1, and I expect that from the summary treating the series as unverified, which I should check in `Summary`.

The test serves one image as NotFound and runs `library download --all` with a time-scale variable so the retry waits are short. This requires the test's `Run` helper to accept an environment map. The test then asserts five things: exit code 1, the give-up message on stderr with error -101, between five and six requests for the file, the failed row in the table, and the other series still reaching Latest and verified.